In the floor-slab span windows, for both the precast-joist and the in-situ floor, a value left in a box that the current options do not use still affects the result. Sources are a loaded file or an earlier choice, and the boxes include the adjacent span the situation does not name, a cantilever's length or tip load at an end without one, and an unticked solid zone's length. A negative value there blocks Calculate, and other values are read into the calculation. Boxes the options leave out should be neither refused nor read, in every span situation.

Today CasillaNegativaForjado walks every txtForj, TxtPil, TxCota and TxTrAd box and refuses any negative number, hidden or not. FormForjLeeCroquis reads the adjacent spans, the solid-zone lengths and the cantilever lengths straight from their boxes. It also reads the tip loads LeeCarga(f, 5) and (f, 6) whatever the options say. So stale text in a box the sketch does not show still blocks the calculation or feeds it. The existing test even writes "-1" into TxTrAd(1) on the in-situ window with the default situation and expects a refusal, with the comment "hidden, read nowhere, still refused".

I want one predicate, CajaNoLeidaForjado, that says which boxes the options leave out. The cantilever boxes follow ChVigIzq/ChVigDer, the solid-zone lengths follow the ChMacizado boxes, and TxTrAd follows the adyacente of the situation. That situation has to be derived the way TipoTramoDeOpciones does: the highest OpTramo on. The prestressing TxtQ(9) counts as left out too. Both the negative check and the reader use that predicate, so they cannot disagree. Blanking boxes whenever the options change would be the other route, but it loses what the user typed and does nothing for files already saved. The negative check keeps anything EsEntradaDelCalculo still claims.

For tests, I loop over all six OpTramo situations on FrmForjUnid and FrmForjSitu. I use a shared helper, CajasNoLeidasNoCambianNada, that fills each left-out box and checks that Calculate is neither refused nor changed. The old negative test now first presses OpTramo 3 so that TxTrAd(1) really is shown. The rehabilitation floor tests need the same adjustment.